Repairing a large damaged customer file costs far more memory and time than it should. The repair maps or reads the whole damaged file into memory, copies every text and blob value again as it writes it into the rebuilt file, and looks each row up in each of its table's indexes twice. When the engine opens the file, its integrity check also runs through the entire file, although the first problem it finds already shows the file is damaged. Memory use should stay small whatever the file's size, the repair should be quicker, and it must keep exactly the same rows.

Today FileBytes opens the damaged file and either maps all of it or calls readAll, and it hands that QByteArray to listedObjects and then to FileRead in rebuildInto. On a file of many gigabytes this takes either the whole address range or the whole heap. The page reader on the other side can now take a pages::FileSource, a size plus a read callback, and it keeps only the header and a few blocks of pages. So I am replacing FileBytes with a DamagedFile that holds the QFile open and offers a source whose read uses pread on the QFile's handle. Reading at an offset leaves no shared file position to manage. The loop retries on EINTR, continues after a short read, and treats a return of zero or a negative value as a failed read. I prefer this to mapping because a mapping of a damaged file can still fault on pages the disk cannot give back, and it keeps the resident size tied to the file.

In the rebuild, offer() calls placeScore, which runs IndexRead::lists for every index, and then runs lists a second time to count contradictions. I am merging the two into one loop. A listed value of true raises the score, false counts against the index, and nullopt does neither. That is the same meaning the two value_or calls had, with half the lookups.

bind() passes SQLITE_TRANSIENT, so SQLite copies every text and blob. The values now share their row's record bytes, and the row stays alive through write(), so SQLITE_STATIC is enough, but only if the statement never keeps a pointer past the step. For that I am putting the reset and clear_bindings into a small guard that runs on every exit from write(). That covers the Lost return after a failed bind, the Taken return, the normal path, and an exception thrown by dst_.check. This also removes the extra reset in the rowid-constraint branch. The UTF-16 path converts into a local QByteArray, so it has to keep copying.

The rebuilt file is private until it is finished. Its journal and its syncs are pure cost, so I am setting journal_mode and synchronous OFF on it. That is only sound if whoever calls the repair deletes a partly written destPath and fsyncs the finished file before it replaces the database, and that caller still needs checking. I am also asking integrityReport for a single finding, which means Database has to accept a limit. I am reserving written_ from the table's cellsReached, clamped at zero, so the vector is not grown and copied row by row. The page reader bounds that count by the file size, so a header that lies about its cells cannot force a huge reservation.

There are edge cases to keep in mind. A file of size zero must still work through the source. A read past the end returns false and the reader must treat it as damage. A read that fails halfway leaves its buffer unspecified, and the reader has to cope with that. The fd belongs to the QFile, so the source must not outlive the DamagedFile. The two scopes in repairCustomerFile keep it alive where it is used.

Tests should show that reading from the source gives exactly what reading from the bytes gives: every table's rows and values, the lost counts, the index keys and the unplaced rows, across the existing damage shapes. They should also check that text and blob values come out intact in the rebuilt file now that they are bound without a copy, including after a duplicate row id is rejected. Finally, contradiction counts and which of two duplicated rows is kept should stay as before.